The menu entry for the overview of the training time ("Übersicht über die Ausbildungszeit") only shows a notice today. It should open a working overview of the training time that can also be printed, the way the other overviews and reports in the main window already can.

The main form keeps pointers to dialogs and print forms that the Application builds once at start. Examples are setQrbuebersichtform and setDrauswdlg, and m_berichtdlg for the report dialog. There is no member for a training-time overview dialog, so the action bersichtdieAusbildungszeit1 has nothing to open. The test that triggers the unfinished actions still expects it to give one notice. I am following the existing pattern: a forward declaration of Tuebersichtdlg, an inline setter and getter, and a null-initialised m_uebersichtdlg. Building the dialog lazily inside the handler would break that pattern.

Application constructs the dialog with the main form as its parent. It also creates a Tqruebersichtform that it owns through a unique_ptr and hands it to the dialog. The destructor has to reset that form after the main form, because the dialog holds a raw pointer to it. The menu handler still needs to show the dialog instead of the notice, and that handler needs a look. The action must come out of the test's list of notice-only actions. A test should check that triggering it opens the dialog and shows no notice.